When a game folder or file is refused because its group can write it, and the launcher cannot learn who belongs to that group, the message reads the same as when other members are known. It then advises removing write for both group and others. The user should get wording for this case that names the group, says its members could not be checked, and advises removing only the group's write. Otherwise the advice asks for more than is needed and leaves the user unsure why.

Today the screen text table has one group refusal for folders, "untrusted_folder_group", and for launches "launch_untrusted_group" with its folder and file variants. Both text builders take the group wording whenever problem.groupName is set. They end with the open-advice and a "chmod go-w" suggestion. The problem struct now carries groupUnchecked, meaning the group's members could not be learned. In that case the refusal comes from the group write bit alone, so "chmod g-w" on the path is enough. I want separate keys rather than a substituted phrase inside the existing strings, because the sentence and its advice both change. For folders that means "untrusted_folder_group_unchecked" (still holding the {group} placeholder) and "untrusted_folder_group_unchecked_advice". For launches it means "launch_untrusted_group_unchecked", its folder and file forms, and "launch_untrusted_group_unchecked_advice".

In this file the only job is to list those six keys in kScreenKeys, next to their siblings, so they are known as screen texts. The language files probably need matching entries, and that needs a look, since any checking of missing translations would catch them. The launch builder needs a non-empty groupName as well as groupUnchecked, and an owner refusal still wins first. A test should pin down three things. An unchecked group yields the new wording, with the group name quoted on the folder path. The command is "chmod g-w" and the path is shell-quoted. A checked group still gets "chmod go-w".